The real-desktop test runs gestures under several window managers and compositors, but never maximizes the main form. It does not check two things. First, that the form's own Maximize button asks the manager, follows what the manager does, never ends up full screen, and gets its normal bounds back on Restore. Second, that a form maximized from outside, for example by a pager, comes back maximized after the program exits and restarts, and that Restore then returns the bounds it had before. These paths need coverage under each desktop, including desktops that cannot maximize at all.

Today the test class describes each desktop with a set of flags in TRun, such as Minimizes, Moves and MaximizesDialogs. There is no flag for whether the manager maximizes the main form. The long gesture test covers menus, docking, minimizing and a restart that restores the layout. It never touches the form's maximize state. Elsewhere the demo now writes the normal bounds and a maximized attribute into its layout file, and a unit test covers that in isolation. Nothing shows it working against real managers.

I'll add a MaximizesForms flag that defaults to true. Sway gets it set to false, since a tiling compositor has its own sizing rules. The reason for a flag is that a desktop which cannot maximize still has to behave sanely: the form stays as it was. Skipping those runs outright would lose that check. I'll also widen the column alignment of the flag comments so the longer name fits. The reformatting of a few long expressions and of the instantiation list is cosmetic and changes nothing.

The main new piece is a helper, OwnMaximizeAndRestore. It records WindowState and BoundsRect, then clicks HTMAXBUTTON. Where the manager maximizes, the helper waits for the state to change, runs the usual Check, asserts that no client carries the FULLSCREEN state, and clicks the button again. On every desktop it then waits for the original state and bounds, and checks again. I need a small FullScreen() helper that scans Clients() for the FULLSCREEN state. It returns titles rather than a bool, so a failure message names the offending window. I'll call the helper right after the STYLE menu pick, when the layout is stable.

Two clicks on the same caption button in quick succession would read as a double click. On a caption, a double click may itself toggle maximize. Minimize already waits GetDoubleClickTime() + 100 before its click for this reason. I'll move that wait into ClickCaptionButton so every caption click gets it, and drop it from Minimize.

For the restart, I capture the normal bounds before exit. When a manager is present and MaximizesForms holds, I send a maximize request through FInput->RequestMaximized on the real window. This mimics a pager, so the request does not go through our own button. I then wait for wsMaximized and Check. After the restart I wait for wsMaximized again, Check, click Maximize to restore, and expect wsNormal with exactly the bounds from before. I also expect nothing to be full screen. Runs without a manager skip this, because there is no one to ask. The existing "started again" check and the LayoutText comparison stay after it. The layout text is taken before the maximize, so the maximized attribute does not appear in it. That part probably still needs a look, in case LayoutText includes the application element.

Several cases should be pinned down. Restoring must give the normal bounds, not the work area. Full screen must never appear. A desktop that refuses to maximize must leave the form as it was. A maximized exit must come back maximized. Under mutter, with its shadows, and under the Wayland servers, Check already skips the pixel comparison through RootPicture and Shadows. So only the tree agreement is checked there.